An attendance list needs a different member shape for each meeting kind: directors, employees, outside guests, the public. All of them live in one detail table, r_daftarhadirdetail. Today a detail description can't express that. Only the members of the list's own kind should be loaded and saved, each value in its proper column.

Today a TDetailDesc ties one stored table to exactly one temporary table, "temptable_" plus the table name. The temporary table's columns are the stored columns under the same names. Every detail of a document kind is always copied in and saved back. For attendance lists that breaks down. Several shapes share r_daftarhadirdetail, so they would collide on one temporary table. A guest's name and agency have to sit in stored columns with other names, such as bagian and instansiluar. A list of one meeting kind must not load or overwrite the lines of another shape.

I'll add optional fields to the description. One gives the temporary table its own name. One maps each stored column to a temporary column, and an empty mapping means the same names. A header column and a value say when the lines apply. Empty defaults keep every existing detail behaving as now.

Loading reads the header's kind and skips a shape that doesn't match. Saving has to judge the same condition from the quoted header values it is given. The copy in, CheckLines and SaveLines all need the mapped names.

Tests should cover two things. A save stores each value in its own column. Loading back fills the columns the values were typed in, also when the kind changes between saves.